A transport conversion on the active view counts as busy only while the conversion itself runs. Reading the view's text before it and writing the result back after it fall outside that window, and on a big text the program does not paint or run timers while the result goes back in. The whole command should count as busy, and the window should stay live throughout.

Today CTransportUi takes a std::function<void(bool)> busy callback and flips it around RunConversion. The caller in ConnectTransportCommands builds a lambda that calls host.SetEngineBusy(busy || was_busy). So busy covers only the conversion step. Getting the text out of the view and putting the result back happen elsewhere in the command, unguarded. Once painting and timers run during those steps, the clipboard monitor or a close request could slip in. I will drop the callback and the m_busy member, and stop including <functional> in this header, because the std::function uses that remain probably get the header through TransportUi. The caller will instead set busy for the whole TransportCommand call with a small scope object. Its destructor restores the earlier m_bEngineBusy value, so a search already under way stays busy and an early exit still clears the flag.

For the text itself I will add TextReader and PutText overrides. The view gains a TextReader that makes the Scintilla buffer contiguous on the view's thread and returns a reader over that pointer; an empty view gives a reader that returns an empty string. PutViewText gains a between_slices hook, called after each slice, which the UI can use to keep events flowing. The reader's pointer holds only while the document is unchanged. Whether anything can edit the view while events run still needs a look. Tests should check that the busy flag is set for the entire command and restored to its prior value, that the reader returns empty text for an empty view, and that the hook fires once per slice.